The password store can only hold an RCON password filed under a host and port. Server profiles now also carry secrets of their own: an SSH password, a key passphrase, and an RCON password reached through a tunnel. None of these fit a host:port slot. The store should keep any secret under a name the caller picks, in the system keyring and nowhere else. When no keyring is available, these requests should fail just as quickly, with the same Chinese explanation that the user will have to enter the secret again.

Today every request to PasswordStore goes through start(kind, host, port, …). A file-local keyOf builds the "rcon/HOST:PORT" string, and the keyring job runs on keyringHome() with that key. After that point the host and port are no longer used, so the only thing tied to RCON is how the key is built. I'll make start take the key directly. The existing host/port read/write/remove will compute rconKey(host, port) and pass it on. New overloads taking a plain key will pass it through unchanged. rconKey becomes a public static so the RCON naming lives in one place and callers or tests can refer to it. I'm adding overloads rather than a separate store class because the timeout, waiting_ map, mailbox and keyring thread handling should stay shared. The header comment needs to describe the wider purpose. The profile key format probably belongs to storage::secretKey and still needs checking.

In the no-keyring test, the new key-based calls must behave exactly like the host/port ones. I'll use a key such as "profile/lobby/ssh-password" and run write, read and remove on it. Each should return code "no-keyring" and a message containing "没有可用的密钥环", with no English words and an empty password. A failed write should also say "下次连接时需要重新输入". I'll also check that rconKey("mc.example.cn", 25575) gives "rcon/mc.example.cn:25575", so existing stored RCON passwords stay under the same key.